Looking up keys in small JSON objects (the ones scanned field by field instead of hashed) gets slow when many of the requested keys are absent. Each miss walks every field. Absent keys should be rejected about as cheaply as in large objects, keeping per-key cost flat.

Today KeyedDecodingContainer indexes an object's fields once when it is opened, using a hash table for all but the smallest objects. Before consulting the index it tries the field after the last one found. For the small objects that get no hash table, a key that is not there probably means comparing it against every field before giving up. That runs against the class comment, which promises the same cost however many asked-for keys are missing. Decoders with many optional fields hit exactly this case. Building a hash table for tiny objects would cost more than it saves, so I'll keep a one-word summary instead: a 64-bit keyBits_ with one bit set per field key through a cheap keyBit function, filled while the fields are indexed. A lookup whose bit is clear returns "absent" immediately. A set bit still scans, because collisions cause false positives but never false negatives.

keyBits_ only applies to scanned objects. It has to use the same key form as the lookups, escaped or decoded, and it should cover repeated keys without changing last-value-wins behaviour. I also need to check that the empty object leaves the word at zero. Tests should pin down that absent keys in small objects are reported missing, present keys (including colliding ones) are still found, and duplicate keys still return the last value.